Two functions in the Win32 form have grown long enough to be hard to follow. `create()` fills in and registers the window class inline before it ever reaches the window itself. `layOut()` builds every font and then places every control, all in one body. Both should be split so each reads as a single step, with no change in behaviour. A second window must still open, and a failed font must still leave every control as it was. The tests' duplicated do-nothing forms are being tidied up as part of the same work.

At the top of `create()`, about a dozen lines fill in a `WNDCLASSEXW` before the window work begins. It is a private dialog class with `DLGWINDOWEXTRA` extra bytes for `DefDlgProcW`. It takes icon 1 at both sizes, the arrow cursor and the button-face brush. The function then calls `RegisterClassExW` and ignores the result, because a second window finds the class registered already and creating the window is what shows whether it is there. That detail sits in the way of what `create()` is really about: DPI, size and controls. I will move it into a small helper in the anonymous namespace that takes the instance and the window procedure. The explanation about the dialog class and the second window moves with it. `create()` keeps a one-line note that window creation is the real check.

`layOut()` first loops over `m_description.controls` and builds one font per distinct height from `fontHeight(control.fontSize)`, using the description's face at the window's DPI. If any font comes back null, it returns false before touching a control. That early exit is what makes "every control as it was" true. Then it moves each control, sends `WM_SETFONT`, sets the combo box field height and refits output boxes. Only at the end does it swap the new map into `m_fonts`, so the old fonts live until no control uses them.

I want the font building to be its own step, and it must not weaken that all-or-nothing guarantee. One alternative is to have the new function fill `m_fonts` directly. That is wrong: the old fonts would be destroyed while controls still hold them. Another is a bool plus an out parameter, which is clumsier than needed. So the new step returns `std::optional<std::map<int, FontHandle>>`, empty when a font fails. It is a `const` member because it only reads the description and the DPI. `layOut()` then returns false on an empty result, indexes the map through the optional, and moves the contained map into `m_fonts` at the end. The order of operations stays exactly as it is now.

One edge case is the lookup by height. `layOut()` calls `at()` for every control, so the map must hold a font for every height any control uses. That still holds, because both loops walk the same descriptions and use the same `fontHeight`. Another is a form with no controls: the map is simply empty but present, which is not a failure. That matches today's behaviour.

The header needs `<optional>` and the new private declaration, marked `[[nodiscard]]` like its neighbours. Alongside this, the tests carry two near-identical fake forms: one records reports, the other stays silent. They are being folded into one shared recording form. The raise-event test can use the recording one, since it never looks at the reports.

A test should pin down that a failed font leaves controls untouched and `m_fonts` unchanged. It should also check that a DPI change still re-lays out with fresh fonts, and that creating a second window still works with the class already registered. None of these should behave any differently from now, which is the whole point of the refactor.